When a document is not produced, the run records why, and it also has to decide whether the failure belongs to the document (the same fault will come back) or to the machine (a full disk, a stalled or killed tool) so the document may pass and be tried again. Today that judgement travels as a separate flag beside the message, and each layer has to remember to carry, copy and reset it. The flag can easily be dropped or become stale. Each failure should carry its own verdict everywhere, so the passing list is always right.

Right now a failure is a plain QString, with empty meaning success. Whether it may pass is a bool that travels on its own path. Reading returns `read.failure` and `read.mayPass`, and shaping copies them into `ShapedDocument`. `convertInto` asks `audio_->failureMayPass()` and the procedure's `lastFailureMayPass()` as well as the message. `notProduced(what, why, mayPass)` puts the words into `notProduced` and the name into `passing` when the flag is set. Every producer of a message has to set a matching flag by hand. `DocumentReading::appendToolOutput` shows the pattern: it resets a `failureMayPass_` member and then sets it again in each branch. One missed branch leaves a stale verdict from an earlier call.

The cause is structural. The message and the verdict are two values that only belong together by convention. I want one value that holds both the words and whose fault it is, so nothing can hand over a message without also saying whether it may pass. That value is a `Failure` with `words` and `mayPass()`, built through `Failure::ofDocument`, `Failure::passing`, or `Failure::of(words, mayPass)` when the verdict is computed. On top of it come an `Outcome` that is either `Succeeded()` or a failure, and a `Result<T>` for functions like `extractPages` that also return a count. Those functions currently return -1 and fill an out-parameter. I considered keeping the QString and adding a small struct only at `notProduced`. That leaves every layer below still juggling two values, and the bug lives down there, so I will not do it.

In this file, `notProduced` takes a `Failure`. The vanished-document case and the "its MP3 file would replace a listed document" case become `Failure::ofDocument`, since they are about the document itself. `prepare` tests `read.failure` and `shaped.failure` for presence instead of emptiness, and drops the separate `mayPass` slot when it builds the `ShapedDocument`. `printDocuments` and `convertDocument` pass `*shaped.failure`. In `convertInto`, `made` starts as `Succeeded()` and takes either what `audio_->make` returns or `frame_->proc->lastFailure()` when the step itself fails.

The subtle case is the fallback at the end of `convertInto`. The make succeeded, but no new, non-empty file exists, or the stamp shows only an earlier run's file is still there. Before, that case reported `kNotEncoded` with whatever `audio_->failureMayPass()` happened to hold, probably a leftover. The comment above it already says such failures are mostly the machine's. So I make it `Failure::passing(kNotEncoded)` explicitly, and otherwise pass on `made.failure()`. The renamed and produced checks just test `made` being truthy in place of an empty string.

Other parts have to follow. `AudioMaking::cut`, `speak` and `speakPiece` return `Outcome`, and the encoder's string failure becomes passing. `DocumentReading` returns `Result<int>`, and a stalled extractor yields `Failure::of(..., extraction.stalled)`. `Procedure::lastFailure` returns a `Failure`, so `lastFailureMayPass` and `failureMayPass` can probably go. `AppError` needs to be able to carry a `Failure`, and the shaping code's failure field becomes optional. Every caller of these still needs a look so none keeps comparing against an empty string.

Tests should pin down five things. An `AppError` with plain words is kept as the document's fault. One built from a passing failure stays passing. Any other exception, such as `std::runtime_error`, counts as the machine's. A later successful step must not clear the kept failure. `Result<int>` should hold either its value or a failure whose `mayPass()` survives.